When a row's output file already exists, the converter always writes to the next free name (clip_1.mp4 and so on). Users want to choose instead to skip that row or replace the old file. The choice should be available as "If the output exists:" in the options dialog and as --if-exists (number, skip, replace) in the batch command. The dialog's choice should be remembered between runs. Default stays "Add a number".

Right now TConversionSettings carries the output type, options, output folder and segment bounds, but nothing says what a row does when its output name is taken. Numbering is the only behaviour. I am adding a three-way enum to the settings header, defaulting to AddNumber, so that nothing changes for existing callers. Beside it I am adding the id list ("number", "skip", "replace") and the caption list in the dialog's order, plus index conversions that fall back to AddNumber for any index outside the lists. The batch parser, the dialog combo box, the user settings file and CustomProc::CurrentSettings can then all share one mapping instead of each spelling out the words.

The rows need more state. These are a reserved-output flag, a replace target that is renamed over the old file only after the row passes its check, and a skipped flag with an empty command line. That build logic still needs a look. Tests should check the captions and the default, that Cancel restores the choice while OK applies it, and that the IfOutputExists key is written after the window's keys and read back on the next start.